The backup test file doesn't match the project's formatting style. One assertion line runs past the column limit, and a stray blank line separates the gtest include from the system headers. Both should be tidied so the formatter check passes and the tests stay consistent with the rest of the suite.

The test file puts a blank line between the gtest include and the signal and sys/resource headers. The formatter probably treats those as one include block, so it wants the blank line gone. In SpecialFilesAreRefusedAtOnceAndNamed, the EXPECT_EQ comparing made.error() against the "backup read failed: ... is not a regular file" message is too long for one line. The formatter breaks it after the first argument and aligns the expected string under it. Nothing about behaviour changes. The message text, the answers_within wrapper and the empty-folder check all stay exactly as they are.

I'm applying the formatter's output rather than hand-styling it, so a rerun is a no-op. Another test file gets the same treatment, including its odd-looking struct stat split, and I take that as the tool's output too. No new test is needed. The thing to confirm is that the formatter check is clean and the existing tests still pass unchanged.